The test helper that renders PDFs to PNG images with pdftoppm always uses 50 dpi. That is too coarse for tests that need to inspect the rendered pages in finer detail. Callers should be able to choose the resolution, while existing callers keep the current 50 dpi behaviour.

Today PdfRendersToPng runs pdftoppm with "-r 50" hard-coded, then reports success only when the exit code is 0. That works for checking that a PDF can be rendered at all. Newer preview and export tests probably need sharper images, for example to look at pixels or fine layout, and 50 dpi blurs those details. I also don't want a second near-copy of the function that differs only in the number.

So I'm adding an int Dpi parameter and passing QString::number(Dpi) where the literal "50" is now. In the header I give the parameter a default of 50, which leaves every existing call unchanged. I'm also moving the comment above the declaration so it can say that pages are rendered "at Dpi dots per inch". The exit-code check stays the same. Each test that needs higher resolution passes its own value. A test should confirm that a higher Dpi produces larger PNGs than the default.